Several engine tests repeat the same setup by hand. Each one turns on test-mode data paths and prepares the engine in initMain, builds an 800×600 window holding a QtWebView and a recorder, shows it and waits for it to be exposed. Several also repeat the same navigate-and-wait-for-load loop. Put this in one shared place so the tests stay short and cannot drift apart.

Today the downloads/auth test sets up everything inline. Its initMain enables QStandardPaths test mode and calls platform::PrepareEngine. It keeps a unique_ptr<QWidget> Window, then builds a QtWebView with its services as a child of that window and attaches a WebViewRecorder. It sizes both to 800×600, shows the window and checks qWaitForWindowExposed. The new-window test and the web-view-events test carry near-identical copies, and those two also clear the recorder, navigate and wait for a "DownloadComplete" event. I'll add a support header with a PrepareEngineTest function for initMain. I'll also add a ShownWebView holder that owns the Window and exposes raw View and Recorder pointers, plus a Load(address, timeout) helper.

I'm keeping the existing View and Recorder members in each test and pointing them at the holder's objects, so the test bodies stay as they are. Where a test needs the window itself, for findChildren or to parent another widget, I'll keep a raw Window pointer. The constructor takes optional services, defaulting to none, so this file can still pass its credential and download callbacks. Teardown becomes resetting the holder. There is one open point. The constructor can't use QVERIFY the way the old initTestCase did, so I need to decide how a window that never gets exposed is reported. Existing tests should still pass unchanged, and the first load in each test should still succeed.